Firmware files become protected files only once a board has actually read them. Until then, a read-back item can still be written over a first stage, second stage or key file that a later board of the loaded configuration will be sent. From the moment the configuration loads, every firmware file a board of that board file can be sent should count as a file the station reads. Files no such board is sent should not.

Today a firmware image is noted only when it is opened for reading. core_get_spl and core_get_uboot each work out the file name inline, from the secure flag and, for the non-secure first stage, from the [spl] ddr<type> entry matching the board's DDR type. Early in a run, and for the kind of board (secure or not) that has not come by yet, those files are unprotected. I could note the whole firmware folder at load, but that is too broad. A spl.bin that the DDR entry replaces, or another version's key file, must not be guarded.

So I will pull the naming out so that the fetch paths and the load share it. stage1_file returns the name, or false with the error text, which core_get_spl then logs. stage2_file is static, since it depends only on the flag. key_file_path gives the key file [efuse] security_version selects. note_firmware_files runs in load() once m_work_dir and m_platform are set, with m_lock held. It probably includes the secure stages when [efuse] enables security or key burning, and the key file when a key is burned. What it does with a malformed DDR entry still needs a decision. The comments in load() and in the platform record need rewording. The test checks each file per [efuse] case, with a DDR entry naming spl_ddr3.bin, so spl.bin is never noted.